ChildTables::Containing can return an incomplete set when the node is itself a parent at some level. It misses the neighbouring parent's tables whose run ends at that node. It can also drop some of the node's own tables. Callers rely on getting every table whose parent is the node or whose run holds it, so both sets must be returned.

Right now each level gets one lower_bound on the node's order in m_Main, and only the single parent group found there is scanned. Each table in that group is kept if it has no end or if the order of its end is <= the label. That works when the node is not a parent at that level. When it is, lower_bound stops on the node's own group. The tables of the next parent, whose run may end exactly at the node, are never reached. The node's own tables also go through the end test, even though the contract says they belong regardless.

I'll turn the scan into a loop over parent groups. When the group's parent is the node, its tables go in unconditionally and the scan moves on to the next group. That group gets the end test, and then the scan stops. I'm not searching the whole level, because runs at one level never overlap, so at most one extra group matters. The header comment on Containing needs the same note. A test should build a node that is a parent at a level and also ends another parent's run at that level, then check that both sets come back. It should also cover the ordinary case where the node is not a parent.